The message that names each file which could not be queued for loading, with its reason, can only be raised from inside the Load Dictation File(s) dialog. Other places that queue dictation files for loading should be able to report refusals with the same single warning, owned by whatever window they run from.

Today the refusal message is the private member LoadFileDlg::ShowRefusals. CmLoad collects the refused paths and calls it just before accept(). It returns at once when the list is empty. Otherwise it builds one text giving each path with its reason, falling back to "the load list could not be written" when there is no reason, and shows it with QMessageBox::warning, parented to the dialog through this. Nothing in the body uses dialog state apart from this as the parent. Other load paths, probably the menu commands for loading, have no way to reach it.

I want to make it a free function, ShowLoadRefusals, that takes the parent widget explicitly and is declared in the header next to LoadNotesColumnWidth. I prefer this to making it public or static on the dialog, because callers should not need a LoadFileDlg just to report refusals. CmLoad passes this, so the dialog behaves as before. Callers need to see the header. A test should check that an empty list shows nothing, and that a refused path with no reason still gets the fallback text.